The file-suffix settings (the per-group "File Suffix:" boxes, plus the landmark-area, water, landmark-water and point-landmark suffixes) are joined directly into output file names. If a suffix contains a slash, a backslash or "..", the output files end up in some other directory, or the writes fail in confusing ways. A run should refuse such a suffix before writing anything, and tell the user which setting holds the bad value. Suffixes without those characters should keep working as they do now.

The settings table is built through `Builder`. Each line group's suffix comes from `Text(g.suffixKey, name, "File Suffix:")`, and the call sets only its `match` to Prefix or Exact. The other suffixes, "Dsuf", "Wsuf", "Wsuf2" and "Dsuf2", are plain `Text` entries. No `SettingDef` records that its value becomes part of a file name. The existing `path` flag covers full file or directory paths, where separators are expected, so it cannot serve here. Because nothing marks the suffixes, code that validates settings has no way to find them.

I'm adding a `fileNamePart` marker to `SettingDef` and setting it where each suffix is defined. A checker can then walk `SettingTable()` and reject separators or "..", and a new suffix only needs the flag at its definition. The other options I see are worse. A hand-kept list of keys would drift out of date. Matching on key names is fragile: group keys like "Zsuf" and "Ysuf" are remapped, and "Wsuf2" and "Dsuf2" don't end in "suf". In the group constructor I bind the `SettingDef&` returned by `Text` so that I can set both `match` and the new flag. I use the reference right away, before the next definition, which probably avoids any invalidation from the table growing. I still need to confirm that the check runs before any output directory or file is created, and that its message reaches the user.

A test should check that every suffix key, the group ones included, carries the flag and that `path` settings do not. Suffix values containing '/', '\\' or ".." should be rejected with a message naming the key and the value. An ordinary suffix and an empty one should pass.